The date-utility registration code does not match the formatting the rest of the sources are being brought to. Many declaration strings and lambdas run past the column limit, so running clang-format over the file would both rewrap them and scramble the hand-laid lookup tables of names and functions, including the grids of constants and spans. I want this file formatter-clean, with the readable table layouts kept as they are, so that formatting can be applied project-wide without noisy diffs. Nothing a script sees may change: every registered declaration and its behaviour must stay exactly the same.

Right now each register function pairs Pascal declaration text with a native lambda, and many of those calls sit on single long lines. Examples are IsLeapYear, StartOfAYear, EndOfAYear, CurrentYear, and the span lambda that multiplies `rtl::daySpan` by `perDay`. Several declarations, such as EncodeDateTime, IsValidDateTime and DecodeDateFully, are single string literals that are themselves too long. The `replaced` lambda in registerDecoding is one very long line. The file reads fine to a person, but a clang-format pass rewrites most of it, and the other sources are getting the same pass.

I could just run the formatter and accept whatever it produces. The cost shows up in the tables. `parts`, `tests`, `moments`, `incs` and `clocks` are laid out one entry per line, `betweens` and the Integer `constants` in registerDateUtils are deliberately packed into aligned columns, and `spans` is packed several entries to a line. The formatter would repack the columns and reflow entries. Some `incs` entries, like the IncMilliSecond header, are long strings it cannot break sensibly inside an initializer. So I fence each of those tables with clang-format off and on comments, leave their contents alone, and let the formatter handle everything else. The short `years` and `compares` arrays have no layout worth protecting, so I let those wrap normally. The same approach applies in the other registration files changing alongside this one.

The main edge case is splitting string literals. Breaking a long declaration into adjacent literals is only safe if the concatenated text is byte-for-byte what it was. For TryEncodeDateTime the break falls after "AMilliSecond: " and "Word; " becomes its own piece, so the pieces still join into the same text. DecodeDateTime gains a break after "AMinute, " with "ASecond, " standing alone, and the joined string is again identical. I check every split for a lost or doubled space at the seam, because the Pascal declaration parser would see any difference. SameDateTime, SameDate and SameTime are built with `substr(7)` on the compare name, and that stays untouched. Only the call is rewrapped.

Lambda bodies get the same care. Rewrapping `replaced`, with `date >= 0` choosing between adding and subtracting `std::fabs(rtl::timeOf(time))`, must keep that condition and both branches exactly. The `returnTried` calls keep their out-parameter positions 3, 4 and 7. The span lambda keeps its `double(...)` cast around the product. Captures such as `[part]`, `[f]`, `[perDay]`, `[setDate, setTime]` and `[tryParse]` stay as they are.

Nothing outside formatting has to change in this file. The fences should stay tight around their tables so that code added near them later is still formatted. Whether a formatter configuration file or a CI format check also needs adjusting is worth a look, but I would not assume either exists.

For tests, the useful thing to pin down is that behaviour is unchanged. The existing script-level tests for the date functions should pass untouched. A check that the split declarations still compile to the same signatures is worthwhile, for example calling TryEncodeDateTime, DecodeDateTime, DecodeDateFully and IsValidDateTime from a script with every parameter. Running clang-format a second time over the file should then produce no changes.